When the configured engine program path contains a space, the engine command line puts it in unquoted, so Windows may split the path at the space and start a different program. Only the torrent client path is quoted today. Engine paths with spaces should launch correctly.

Today the quoting lives in a file-local QuoteIfSpaced next to the torrent client builder. It checks for a space, then memcpy's length()+1 bytes into a CommandBuffer::kSize stack buffer and rebuilds the text as quote, old text, quote. The engine command path in EngineCommand never quotes. I'm moving the rebuild into a TextSpan::Quote member so both builders share it. The space test stays with each caller because their rules differ: the torrent builder quotes on any space, while the engine builder should quote only when the whole value names an existing file, so a value that is already quoted or carries arguments stays as it is.

Inside Quote I bound the copy with lstrcpynA, taking the smaller of length_+1 and the buffer size, instead of trusting that the span fits kSize. That needs windows.h. If the span is near its limit, the two added quotes probably get cut by Append, so the closing quote can be lost; the header comment should say the result is cut to the limit. Tests should cover a spaced path gaining quotes, an unspaced one left alone, and text at the limit.